The command-line tool has to paint the whole composite with the background before any source can be copied. That forces a full pass over the output before the first source arrives. I want each source's bands written on their own, with the background only where that source falls short, and the same bytes as before.

Right now the composite is built by FillBackground over every pixel, followed by CopySourceBands for each of the n sources. CopySourceBands only writes where the source has pixels, so a source smaller than the composite leaves the background showing in part of its bands. The background therefore has to be in place first. I want a companion routine that fills only the cells of source k's bands that a source of the given width and height does not reach. Taking sizes rather than the image lets the background wait until the source arrives. Used together with CopySourceBands, in either order, it writes every pixel exactly once.

For each row, the columns from `from` onward lie beyond the source. `from` is the clamped source width inside the source's height and 0 below it. For vertical lenses I step through k's bands, starting at the band that holds `from` (or the last one before it), and clip each band to [from, width). For horizontal lenses, a row belongs to k when (y / band) mod n equals k. If the source covers the whole composite I return early, and I ignore bad k or n. Other directions write nothing, just as CopySourceBands does. The existing mapping test should zero the buffer, run both routines per source for directions 0 and 1, and compare the result with the file bytes.